The main window keeps its ledger as a bare vector of records. Saving, writing a rescue file and showing an opened ledger all read or replace that vector directly, so every change to the records skips whatever the rest of the window relies on to stay in step. Those file operations should read and replace the records through the window's single owned ledger, so that one place owns the records and keeps everything built on them consistent.

Today mSave passes myRecords straight to storage::SaveLedger. mSaveXML hands the same vector to storage::WriteRescueFile. ShowOpenedLedger moves the opened records into myRecords with a plain assignment. Now the window builds an owned ledger::Ledger in its constructor, and the register rows and completion are constructed on top of it. myRecords becomes a view bound to that ledger rather than the storage itself. A raw assignment therefore has nothing to land on, and any replacement has to go through the ledger. For reads I use the window's Records() accessor, which returns the ledger's const vector. For the open path I use ReplaceAll. I could instead expose the ledger's vector as mutable, but that would let callers bypass the objects built on the ledger, which defeats the point. This file also needs to include ledger/Ledger.h.

In ShowOpenedLedger, a pending new-record row is still cancelled first. FillList(true) and selecting the last row still follow the replacement. The tests must stop assigning or mutating myRecords directly and go through Ledger().ReplaceAll, Replace and Append. Round-trip save/open and failed-save tests should pin down that saved contents equal what the ledger holds.